The clustering run object keeps its core state under one-letter or cryptic member names. The number of objects, the elements per row, the count of distance-list entries, the four typed data pointers and the four typed distance measures are all named this way. Code that reads them, such as pivot selection, random pair drawing, the grid join and the tests, is hard to follow, hard to search, and easy to confuse with nearby locals like a lowercase `n`. I want each of these members to have a descriptive name everywhere it is used, with no change in behaviour or output.

Today the run object holds the object count in `N`, the row length in `C` and the number of distance-list entries in `M`. The data sits behind `xc`, `xi`, `xf` and `xd`, and the measures behind `dc`, `di`, `df` and `dd`. This file touches most of them. `num_pivots` clamps against `N`. `random_dist` and `DrawnPairs` size things from `all_pairs(N)` and draw with `% N`. `given_value` and `prefetch_row` switch on `type` to index `xc`/`xi`/`xf`/`xd`. `mark_unfit` walks rows of `C` elements. `small_dists_work` sizes its `order`, `opt` and `*_ordered` arrays from `N`. None of this is wrong. The names just say nothing about what they hold. A reader of `input_dist` has to recall that `M` counts list entries, while in `init_distances` the local `n` is a widened copy of `N`, which invites slips.

I will do a pure mechanical rename: `N` becomes `object_count`, `C` becomes `row_length`, `M` becomes `list_entries`, the data pointers become `data_char`/`data_int`/`data_float`/`data_double`, and the measures become `measure_char`/`measure_int`/`measure_float`/`measure_double`. The code suggests alternatives. I could wrap these in accessor functions, or add comments at the declarations. Comments do not help at the many use sites. Accessors would put calls into tight paths such as `calc_distance`, `prefetch_row` and the pivot loops without gaining anything over a plain member with a clear name. A straight rename keeps every expression, cast and bound exactly as it is.

The main risk is a rename that silently changes meaning, so I have to read comparisons and arithmetic carefully. `missing >= N`, `per * N`, `% (N - 1)`, `(int64_t)i * N + j` and `(int64_t)N + 1` must keep their casts and operators. The `(size_t)` casts on the allocation sizes stay. In `threshold_location` the product is still computed in double. `random_dist` must call `run_random.next()` the same number of times in the same order, so the pair draws, and with them the output for a given seed, are unchanged. Some prose comments use `N` as mathematical notation, such as "every score above N + 1" and "N*(N-1) leaves the int range". They still read correctly, so I leave them rather than force the long name into formulas. The numeric `type` cases in this file, 2/4/5/6, are outside this task, and I will not touch them.

Beyond this file, the member declarations in the class header must change. So must every other reader. `init_distances` sizes the store from the object count and the list entries and refuses runs with no objects. `calc_distance` and `make_measure` use the typed data and measures. Any reader or option code that fills these fields probably does too and needs a look. Because the compiler rejects any leftover old name, a clean build is a good check that nothing was missed. The one danger would be a local variable of the same name hiding a member, and I don't expect that with names this specific.

The tests reach into these members directly. The `SmallDist`, `InputDist`, `QuantilePivots` and `Epsilon` fixtures, and the store fixture `StoreRun`, assign the object count, row length, type, data pointer and measure. They must switch to the new names, with their logic and expected values left exactly as they are.

No new test is needed for a rename. What should be pinned down is that the existing ones still pass untouched in substance. That covers the upper-triangle and first-entry-wins cases of `input_dist`, the quantile pivot choice that depends on a seeded first draw, the epsilon sampling that mirrors `estimate_epsilon`'s draws, and the pool sizing per cluster mode. Their passing shows that the random sequences, bounds and allocation sizes behave as before.